The route code that picks a waypoint's map symbol (plain waypoint, VOR, NDB, airport) reaches into the display's sprite table header, which pulls D3D11 and Win32 dependencies into navdata logic. The route symbol choice should be defined on the navigation side, and the sprite slots should follow it, without changing which symbols appear.

Right now the sprite header hard-codes the route slots: SpriteRouteWaypoint at 4, SpriteRouteVor at 22, SpriteRouteNdb at 23, SpriteRouteAirport at 24. The route code includes that header only to use those four values. It uses them in the static initializer that fills RouteSymbols and in RouteSymbolOfKind. As a result, a navigation source file depends on the GPU and platform headers. I want the four numbers to live in a small navdata header, with names like RouteSymbolWaypoint. The route code uses those names and drops the sprite_table include.

I keep the Sprite* names and alias them to the new constants. Display code that indexes SpriteTable by those names then keeps compiling unchanged. The slot numbers must stay exactly 4, 22, 23 and 24. A test should check that each Sprite alias equals its RouteSymbol counterpart. It should also check that RouteSymbolOfKind returns the same values for each kind, in text mode and in the other mode. Other users of these sprite names probably need a look to be sure they still build.